The route's list of points carries an unused placeholder entry at index 0, which forces 1-based loops and "size minus one" arithmetic wherever legs are counted or tracks reset. The route should hold exactly the points the user entered, so counting and clearing legs stay simple and correct.

The selected-time code still assumes the old layout of Route, where slot 0 is a dummy and real points start at index 1. EndStep decides whether to re-run the shown passage with Route.size() - 1 > 1, meaning at least two real points. SelectRealTime and SelectUserTime clear TrackCount with loops from i = 1, which skip slot 0. Once the route is stored 0-based with no dummy, both idioms break. The size test would need three entries before a two-point route re-runs. The loops would leave the first real leg's TrackCount set.

Rather than adjusting the arithmetic to Route.size() > 1, I ask RouteFigures::RouteLegCount() whether any leg exists. That keeps the leg count in one place, and it is 0 for an empty or one-point route. The resets become range loops over every RouteLeg. The tests need updating to match. With two points and no dummy, a step must trigger a rerun. After real time is selected, TrackCount is zero on Route[0] and Route[1]. The StateGuard should start from an empty route.